List text files saved in Notepad's "Unicode" or "Unicode big endian" format cannot be imported today. The importer only knows the UTF-8 byte-order mark. It reads UTF-16 as raw bytes, sees zero bytes and refuses the file as binary. Users on Japanese and other systems save lists this way often, so UTF-16 files with a byte-order mark, little or big endian, should load with the right members and line count. Damaged UTF-16 should show U+FFFD where the damage is. Long lines should be cut only between whole characters. Real binary data should still be refused.

Right now `ListLineSplitter::Feed` looks at the first bytes for the three-byte UTF-8 mark, waits if that mark arrives split over pieces, strips it, and then splits on CR, LF and Control-Z byte by byte. A UTF-16 file falls through to that byte splitter unchanged. Every ASCII character brings a zero byte with it, and `DecodeListLines` throws `std::invalid_argument` on a NUL, so the file is refused as binary. A CR or LF byte that happens to sit inside a UTF-16 code unit would also be taken as a line break, which is wrong even apart from the refusal.

I could detect UTF-16 later, in `DecodeListLines`, but by then the lines are already split on bytes and cut to `MostLineBytes` in the wrong places. So the decision has to happen at the start of the stream. I want the start logic to wait while the bytes so far are still a prefix of any of the three marks. Once a FF FE or FE FF mark is seen, every later piece should go through a UTF-16 decoder that turns it into UTF-8 before the existing line splitting. `Finish` then has to flush that decoder so an odd last byte or a dangling surrogate comes out as U+FFFD. After that, counting lines, keeping 480 and cutting long lines all work on UTF-8 as before. The decoder has to carry state across pieces, because a code unit or a surrogate pair can be split at any byte.

The cut rule in `Keep` needs another look too. It chops every trailing continuation byte and then one lead byte, whether or not that sequence was complete, so it can drop a whole character right at the limit. It also walks back without bound. I want it to step back at most three continuation bytes, find the lead, and truncate only when that sequence is shorter than the lead says it should be. With UTF-16 feeding four-byte UTF-8 for emoji, this matters more than it did.

Several edge cases need pinning. An odd final byte should give "A" plus U+FFFD. A lone high surrogate followed by "A" should give U+FFFD then "A". The bytes CR LF forming one little-endian code unit should decode to U+0A0D, not a line break. Keeping 2 of 3 lines should still count 3. For binary data, a real NUL character in UTF-16 must still be refused, while big-endian "a" and "b", full of zero bytes, must load. That means the binary test has to pass through the splitter, not straight into `DecodeListLines`. On the code-page side, a line ending in a dangling CP932 lead byte should give U+FFFD and leave the next line's "会" whole.

In the test file I'll add a helper that encodes text with a byte-order mark through `QStringEncoder`, and another that feeds a splitter in fixed-size pieces and finishes it. The piece-size test then runs over UTF-8, UTF-16 LE and UTF-16 BE, with an emoji so that surrogate pairs get split across pieces. The cut test covers "あ" and "😀" in UTF-8 and UTF-16 and expects exactly `MostLineBytes` divided by the character's UTF-8 length. The fixture table gains Notepad-style LE and BE files. The encoding column needs `Q_DECLARE_METATYPE(QStringConverter::Encoding)`.

Elsewhere, the fuzz target should check that UTF-16 input always yields valid UTF-8 lines no longer than `MostLineBytes`. A benchmark for a CP932 list read by a Japanese user would also help, probably alongside the other import benchmarks.